The board tools give no way to ask which build is installed, so a bug report cannot say which version of clocksummary, bootinspect or dcdcompile was run. Each tool should accept `--version` and print a one-line version in the same format across the tools, and `--help` should work everywhere and list `--version`. Also, when clocksummary is asked for `--live` but the board cannot be reached in this build or setup, it should say why, briefly, and exit with the bad-usage status.

In clocksummary, parseCommandLine sets `command.help` for `--help` or `-h`. Once the loop finishes, it returns an empty error before checking for a register source, so `clocksummary --help` works without a file or `--live`. runClockSummary then prints clockSummaryUsage and exits with kExitOk. I'm adding a `version` field that works the same way. It must skip the source checks too, so the early return becomes help-or-version. Unknown options still fail inside the loop, before that return. runClockSummary checks help first, so giving both flags prints the help text.

The version text should come from one shared header that takes the program name. bootinspect and dcdcompile use the same header, so all three tools print the same format. The usage text gets a line for `--version` next to `--help`.

For `--live`, BoardAccess probably carries an `unavailable` reason when live access cannot work. Right now the code would go straight into summarizeLive anyway. I'll check for that reason in runClockSummary, after help and version so those still work, and print it to err with the kProgram prefix. It returns kExitUsage, not the read-failure status, because asking for live data where none is possible is a usage problem.

Tests should pin down several cases. `--version` alone exits 0 and prints a line naming clocksummary. `--help --version` prints the usage text. An unknown option next to `--version` is still an error. `--live` with an unavailable board writes the reason to err, prints nothing to out, and exits 2.